Audible input can decode as near-silence. This happens when a block's mantissas carry almost none of its energy and dither was not chosen, and it includes switched blocks, which are never dithered today. Such blocks should be dithered so that the listener hears noise at roughly the right level, not a hole.

Today choose_dither_flags skips switched blocks outright. For the others it sets dithflag only through dither_flag(signal, dither), that is, only when the zero-pointer signal energy reaches the dither energy. A block whose bins almost all have pointer 0 can fail that test and go out silent while its input is clearly audible. I want a second check that runs when the first does not dither. It asks whether the block leaves a hole and whether the input is audible. In this file that needs two helpers. One is audible, which compares the mean square of a block's samples against kAudiblePower. The other is add_allocated_energy, which sums the squared coefficients in the bins whose pointer is above 0.

add_allocated_energy clamps start to 0. It clamps end to the sizes of both spans. It stops early once the sum passes the limit, because after that point leaves_hole cannot hold and the extra bins would only cost time. An empty span of samples counts as not audible. The caller adds the coupling channel's allocated energy only when the channel is coupled. Tests should pin down the threshold of audible, the clamping, and the early stop.